Two grid view tests, the one checking that the title stays readable in every look and the one checking that a table prints the same in every look, each repeat the same setup word for word. Each builds a 10 m simple span, a 1000 axle load, runs a single-position analysis at 4 m and shows the result in a freshly opened view. The duplication makes the tests harder to read and invites drift if one copy is edited. I want both tests to share one clearly described setup, with what they check left unchanged.

At the moment, TheTitleIsReadableInEveryLook and ATablePrintsTheSameInEveryLook each build their own scenario. They call SimpleSpan(10.0) and Axle(1000.0, L"Axle"), construct a CSinglePosAnalysis, call OpenView(), and then call ShowSinglePosition(true, ...) with a CAOSinglePosition built from analysis.Run(4.0) at position 4.0. The only thing either test really cares about is "a view showing single-position beam results", so these setup lines hide the intent. Two copies also mean a future change to the scenario, such as a different span or position, has to be made twice.

I'll add a protected helper next to OpenView and the existing view helpers in the fixture. It builds the same scenario and returns the CGridView*. Its comment will say what it shows: an axle at 4 m on a 10 m span. I could have turned the bridge and load model into fixture members set up in SetUp, but only these two tests use them, and they never touch bridge, lm or analysis after showing the result. A single function that returns the view is the smaller and more local choice.

There is one edge case. OpenView can return nullptr, and the tests call ASSERT_NE on the result. The helper therefore guards the ShowSinglePosition call with `if (v)` and passes the null through, so each test's assertion still catches it. Building the bridge and analysis before opening the view keeps the same order as the current tests. The analysis objects go out of scope inside the helper, but the shared CAOSinglePosition takes the result, bridge and lm, as it does now, so I expect its lifetime is unaffected. No new test is needed. The two existing tests should behave exactly as before once they call the helper.